Record classes built on TDBXMLCoreObject cannot be copied, because the base class forbids copying. That blocks copying a record so it can be edited. Copying and assigning such records should carry over their own data. The parser, its buffers and any error from an earlier parse should stay with the object that did the parsing.

Right now TDBXMLCoreObject deletes its copy constructor and copy assignment, so every subclass becomes non-copyable too. A defaulted copy won't work. The Parser keeps a reference to its owner, so a copied parser would point back at the original object, and the owned buffers and error state are per-parse scratch data anyway. So I'm writing both operations by hand. The copy constructor delegates to the default constructor. Assignment just returns *this, which leaves the target's own parser, buffers and error untouched. The subclass's implicit copy then copies only its own fields. Self-assignment is harmless. I'm also declaring a private ResetOutput, probably to clear the output and error state in one place.

While I'm in the header, I'll spell out the lifetime of the QStringView passed to Characters. It points into a decode buffer that gets reused, so a subclass has to copy the text in AppendCharacters rather than keep the view.

A test should parse into a subclass, copy it and assign it, then check three things: the fields match, the copy reports no error, and each object can still parse on its own.